Our store can only open a database file read-write, creating it if it is missing. A folder we may not write to therefore gives us a closed database, even when a perfectly good file sits there and we only want to read it. That rules out inspecting a store from a tool, or a copy in a read-only location. I want a way to open an existing file for reading only, one that never creates or writes anything. I also want a quick integrity check that tells a corrupt file apart from one that simply cannot be read.

Today the constructor calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. If that fails it logs and returns a closed database. If it succeeds it sets extended result codes and a busy timeout, then switches to WAL through a PRAGMA, along with whatever setup follows. For a read-only caller every step past the timeout is wrong, and so is the open itself, because it may create the file or need write access. I'll add a second public entry point beside open and pass a readOnly flag into the private constructor. The constructor stores the flag, so isReadOnly can report it, and returns straight after the busy timeout when the flag is set. That way WAL is never switched on and nothing is written.

Opening moves into a file-local helper, openConnection, which wraps sqlite3_open_v2 in a small attempt lambda. There is a catch in read-only mode: sqlite3_open_v2 is lazy and succeeds even when the journal or WAL side files cannot be reached. The real failure would only surface at the first statement, long after the caller believes the database is open. So in read-only mode each attempt also runs a cheap schema read, a count over sqlite_master, and treats any error as an open failure. The attempt then logs, closes with sqlite3_close_v2 and returns null.

A plain READONLY open can still fail in a folder we cannot write. A WAL database wants its shm file, and the engine may need to create it. For that case I fall back to a URI open with immutable=1. I don't want immutable as the first choice: if a crash left a journal and its files exist, reading the main file alone would miss or misread committed data. The immutable open runs only when the ordinary read-only one fails, and that failure probably means there are no side files we can use. Building the URI means escaping the characters that carry meaning in a URI, which are percent, question mark and hash, as %XX. Everything else passes through unchanged. The open also needs SQLITE_OPEN_URI. The log still names baseName of the real path, not the URI.

Then there is quickCheck. Under the recursive mutex it returns Unavailable when no connection is open. Otherwise it prepares PRAGMA quick_check and steps through the rows, and any row whose text is not exactly "ok" marks the file Corrupt. The final rc decides the rest. Extended codes are on, so I mask with 0xff before comparing against SQLITE_NOTADB and SQLITE_CORRUPT. Either of those, whether it comes from prepare or from step, means Corrupt. Anything else that is not SQLITE_DONE gets logged through logFailure and returns Unavailable, which covers busy, I/O and permission problems. Finalising a null statement is harmless, so the error paths are fine.

The header needs the new static function, the Health enum, quickCheck, isReadOnly, the readOnly_ member and a defaulted second constructor parameter, so existing open calls keep working. Write statements on a read-only database should simply fail through the normal execute path. That needs a look to confirm it logs rather than asserts.

Tests should cover several cases. A read-only open of an existing file inside a non-writable folder should read its rows and create no side files. A WAL file with its journal files present should still show committed rows. Write statements should fail. A missing file should give a closed database and not create one. quickCheck should return Ok on a healthy file, Corrupt on a garbage file and on a damaged page, and Unavailable on a closed database. A path containing '#' or '?' should still open through the immutable fallback.